The sales screen's save path has several behaviours that nothing checks, so a regression in any of them would go unnoticed. First, when saving from the change panel fails, the right message should appear, nothing should be written and the save buttons should stay disabled. Second, lines with their own description should record their cost. Third, a product set to lower another product's stock with no conversion kind should be refused. Fourth, altering a saved sale should audit kept items as alterations and new items as inclusions. I want each of these covered by tests.

Most of the save path is already covered. There are tests for the change panel saving on OK, for a print failure after commit keeping the sale, and for altering a saved sale rewriting items and stock. Four paths have no tests at all: a failure raised during the change panel's write, the cost stored for lines with their own description, the refusal of a misconfigured stock-lowering product, and the audit action recorded per item on alteration. I mean to add a test for each in the existing GravacaoPdv and VendaGravadaPdv fixtures, reusing their helpers (Venda, Abre, Inclui, Digita, Grade, Conta, EstoqueDe, Valor) rather than building new scaffolding.

For the change panel failure, I turn INFTROCO on in PARAFAT and use the "Gravacao:itens" hook to throw. Then I press F11, type 30 in ValorPago and click BtOkTroco. The test expects exactly one message, "Não conformidade durante a gravação do pedido:\rfalha simulada", which is the panel's own prefix and not the inclusion prefix. PEDIDOC, PEDIDOI and MVGERAL must all be empty, and the stock of 000123 must still be 100. PanelGravar must be hidden, and BtGravar, BtSoGrava and BtFaturar must all stay disabled. That last check is the subtle one: the panel disables them, and a generic error handler could easily re-enable them behind its back.

For own-description lines, I create two products, S00001 and S00002, and give S00001 a LUCRO of 25. I enter "tinta azul" at 12,5 and "tinta verde" at 8 and check that the total is 20,50. After F11 there should be no messages. PRDNCAD should then hold "S00001:TINTA AZUL:1000 S00002:TINTA VERDE:800", with PRECOCUSTO times 100 cast to an integer. So 12,5 with a 25 margin gives a cost of 10, meaning the price is divided by 1.25 rather than cut by 25%. The product with no margin keeps its price as its cost, and the description is stored uppercased.

For the stock-lowering refusal, 000200 lowers 000201 with FATORCONVBAIXA 6 and MULTDIVBAIXA neither "M" nor "D". I loop over an empty string and SQL null, because these are two distinct storage states and the code might only test one of them. The expected message uses the inclusion prefix and is the same text already given for a factor of 0. Nothing may be written, and the stock of 000201 must stay at 100. Between iterations I close the form, flush DeferredDelete and clear t.f and m_msgs so the next Abre starts clean.

For the audit check, I set USARLOG to 'S' in PARACAD, add 000789, save, and clear MOVLOG so only rows from the alteration remain. I reopen sale 1 with F3, click the quantity cell of the last line and confirm "1" so a new line opens, then type 789 and confirm. After F11, the MOVLOG rows for PEDIDOI, ordered by CHAVE, should mark 000123 and 000456 as "Alteração" and 000789 as "Inclusão". A save that simply deletes and reinserts everything would probably log every item as an inclusion, which is exactly what this test should catch.

If any of these tests fails against the current code, the fix belongs in the save routine, not in the test. I still need to check how the panel's error handling and the alteration logging actually branch before assuming they already behave this way.